A stop between writing the next volume's schedule row and marking the current row executed can make a volume upload run again. The rest of the archive would then be sent twice. Each call should write the next volume's row and mark its own row executed together, and this benchmark/test driver should keep chaining volumes through that path.

Today the driver's loop builds a TDataVelkorBackupRDW with a lambda as the AgendaProximoVolume callback. The lambda captures the next volume path into `proximo`, which is cleared before each call, and the loop runs until it stays empty. The callback is how the task engine wrote the next row and the conclusion separately. I am removing that callback. The class will take the TAgendamento row it runs for, which defaults to none outside the queue. It writes the one-off row through RegistraAgendamentoUnico and the executed mark through ConcluiAgendamento inside one Connection::Transaction. It also exposes ProximoVolume().

So the constructor no longer takes the lambda, and the driver passes only the session. After each successful call it reads `nuvem.ProximoVolume()`. That value is empty after the last volume, which ends the loop. Outside the queue there is no mark, and the code ignores that case. A test should check that the volume count matches the volumes the archiver made. It should also check that each volume after the first gets its own schedule row with ARQUIVO set and no ID_BACKUP.